The phase-continuity bit metric assumes the transmitter's two tones are exactly 170 Hz apart. It can only correct for one common extra phase turn per bit, the kind that comes from both tones sitting off centre. Real transmitters often have a shift somewhat wider or narrower than nominal. Then the upper and lower tones each turn the phase by a different amount, often in opposite directions, and the block decision goes wrong.

The metric should learn how far each tone turns beyond its reference and decode correctly when the shift is off nominal. We also want a way to measure character error rate against shift.

Right now `middleBitLlr` takes a single `drift`. It removes the tones' nominal turn through a table of e^(-i kBitTurn k), indexed by the count of upper bits less lower bits in a hypothesis. It then takes off `drift` once per bit position, through `undrift`. This works when both tones are off their references by the same amount, because then the extra phase grows with bit position whatever the tones are. `observe` keeps one averaged turn, `meanTurn_`, and `drift()` reports it. The header says only bits of different tones count.

An off-nominal shift breaks this. If the shift is 20 Hz wider, the upper tone gains phase each bit and the lower tone loses about as much. The test case {-0.6, 0.6} stands for this. A single mean turn averages those two effects toward zero, so the hypotheses' sums are formed with the wrong rotation, and how wrong depends on the tone pattern. More coherent integration then makes things worse, not better. The demodulator has no idea what the shift is, so it has to be learned from the signal.

My plan is to make the correction a pair, `ExtraTurns { lower, upper }`, in radians per bit. I will build each hypothesis's rotation step by step instead of from the count table. Along with `sum`, each hypothesis carries `back`, the phase its bits so far have turned, taken back. A lower bit steps it by e^(i(kBitTurn - extra.lower)) and an upper bit by e^(-i(kBitTurn + extra.upper)). I could instead keep a count-indexed table with a second dimension, but the multiplicative carry costs the same work in the existing loop, and the table becomes pointless. There is one more detail. A bit's sum stands where the phase was halfway through the bit. With a common drift, that half-bit offset was the same for every bit and cancelled out. With per-tone extras it differs by tone, so each sum also needs a half-step back, e^(-i extra/2) for its tone.

To estimate each tone's extra turn, the turn at a change of tone is not enough, because it only gives the sum of the two. I intend to also average the turn across consecutive bits that keep the same tone, with one running average for upper and one for lower. Runs give each tone's own extra directly. The change-of-tone average stays for judging continuity. A transmitter's shift does not wander the way an offset does, so those run averages should use a slower constant, about 1/500 per bit against 1/50. `drift()` becomes `extraTurns()`, and the header comment on `observe` must stop saying only changes of tone count. The caller in `BitMetric::push` passes `extraTurns()` in place of `drift()`. Other callers of `drift()` still need a look.

Edge cases: a signal with few runs, or with few changes, starves one of the estimates. Equal extras must reproduce the old common-drift behaviour, and {0.4, 0.4} and {-0.4, -0.4} check that. A signal that breaks phase at changes must still be judged not continuous.

The test's `keyedBits` should take the per-tone extras, turn the phase by the tone's own extra each bit, and place each bit's sum at the halfway phase. For every continuous case, the test should pin both `extraTurns().lower` and `.upper` to within 0.05, and check that middle bits decode to their tone using the learned extras. The case with a wider shift is the one that matters. For whole-system checks, I will add `shiftHz` to the signal options and to the renderer, and a benchmark table of error rate from 150 to 190 Hz.